The settings file can only be written one section at a time, and there is no way to read a whole section back without knowing its keys ahead of time. Per-camera time offsets need both of these. They live under their own section, keyed by camera names that cannot be known in advance. They also have to be saved together with the main Config section in one rewrite of the file, so that a failure never leaves the two sections out of step. Reading a section should return the keys in file order, and a duplicate key should take the value a reader would see.

Today IniReadValues looks up a fixed list of keys in one section. IniWriteValues checks each entry with StructureProblem, folds duplicates with Unique, reads the file, applies SetKeys for the single section, and replaces the file only when the content changed. For camera offsets I need every key under a section whose names I can't predict. I also want Config and the camera section written in one file replacement. Two calls to IniWriteValues would mean two rewrites, and the second could fail after the first had gone through.

For writing, I'll add IniWriteSections, which takes pairs of section name and entries. It validates every entry of every section before it touches anything, so a bad key in the second section stops the whole write. Sections with no entries are dropped, which keeps the "sections with no entries are left as they are" promise. It then reads the file once and folds SetKeys over the sections, with each result feeding the next. The unchanged-content check and ReplaceFile stay as they are. IniWriteValues becomes a thin wrapper over a single-section call. The alternative was to extend SetKeys to take many sections at once, but calling it repeatedly is simpler. Its cost grows with the number of sections, and there are only a couple. If every section is empty, the existing early return on an empty unique list still applies.

For reading, IniReadSection uses ReadWholeFile, Parse and FindSection. It walks the lines after the header up to the section's end, keeping only Key lines, and gives each name its raw text and each value its CleanValue. A missing file reads as empty per the existing ReadWholeFile behaviour, so the result is no entries. I still need to check what FindSection returns when the section is absent, so that the loop bounds come out empty and nothing is indexed past the end.

Duplicates need care. A reader takes a key's first line, so Unique gets a firstValue flag. With it set, a later duplicate is simply skipped instead of overwriting the earlier value. Without it, writing keeps the current behaviour: first position, last value. The flag defaults to false, so existing callers don't change. Name matching still folds case and trims, so "Canon" and "canon " count as one key.

The header also has to move the IniEntries alias above the read declarations, since the new reader uses it. Tests should pin down several things: reading a section returns keys in file order, and a duplicate key yields its first value. A missing file or section gives an empty result with true. A two-section write validates everything first and leaves the file untouched if any entry is refused. Both sections land in one write, and an empty section in the list leaves that section as it is in the file.